Saving a single WAV from the Write Wave dialog decides its tags by its own rule, not the one output jobs use. When nothing was typed, it always reads tags from the opened file and ignores any tag source the request names, or the case where the output should carry no tags. So the same request can get different INFO tags depending on which path saves it. The dialog should pick tags exactly as joined and encoded outputs do, so every saved file carries the same fields.

Today `frmWriteWave::Command3_Click` builds its fields inline. It uses `request.tagEdits` if present. Otherwise it calls `readTags` on `source_.file`. `OutputJob` has a private `tagFields()` with the rule the rest of the code follows. It also prefers `tagEdits`, but otherwise it asks `TagSourceOf(request_)` for the source, and an empty source yields empty `tags::Fields`. `TagSourceOf` returns `request.tagSource` when one is set. I still need to check its other branches, but it probably handles a case where no tags are wanted. The dialog skips all of that, so a chosen tag source is overridden by the opened file.

The cleanest fix is to share the one rule rather than copy it again. `tagFields()` only needs the request, not job state, so I can make it a free function, `TagFieldsOf(const OutputRequest &)`. I'll declare it in the header next to `TagSourceOf`, with a comment that typed fields win and the tag source's fields come next. I'll drop the private member and change its two callers in `writeEncoded` and `joinWav` to pass `request_`. The dialog then calls `trevisto::TagFieldsOf(request)` directly. The dialog already skips appending when `wavInfoChunk` returns nothing. An empty source gives empty fields, which probably gives an empty chunk, so such a save simply writes no INFO chunk.

Tests should pin down three cases. With a `tagSource` that differs from the opened file, the dialog's WAV gets the tag source's fields. Typed `tagEdits` still win over any source. And with no tag source, no INFO chunk is appended. The joined WAV and encoded outputs should keep the tags they carry today.